The menu source does not follow the project's formatting style. One include sits out of alphabetical order, and two menu calls run past the line-length limit. The file should match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and keeps real edits to this code from being mixed up with layout noise.

Today the include block lists "network/Network.h" before "music/Music.h", which breaks the sorted order the other includes follow. In Difficulty() and Settings(), the RunMenu call sits on one line that also builds the "Chosen now: " caption with std::string concatenation and passes the preselected index. Both lines are longer than the formatter allows. Nothing is wrong at runtime. The problem is only that the file does not match the formatter's output. Other sources are being brought in line the same way, for example a nested ternary wrapped into aligned arms and a long Network::Join call wrapped.

I will let the formatter decide the layout rather than wrapping by hand, so that running the formatter again leaves the file alone. For Difficulty() that means breaking after the '=' and putting the call on its own line. For Settings() it means breaking after MENU_BACKGROUND and aligning the rest under the opening parenthesis. The arguments, their order, the `now - 1` index, the 4 and 6 button counts and the switch that follows all stay as they are. Swapping the two includes should be harmless, but I still want a full build to confirm nothing depends on the old order. The test is a clean formatter check on this file and unchanged menu behaviour.